The report-descriptor test for the boot keyboard carries its own helper for collecting elements by type. It also asserts that element cookies run 1, 2, 3 and so on, which is a detail of numbering the test does not need to fix. I want the test trimmed to what it is really about: the element count, the top-level collection, the modifier bits, the LED outputs and the key selectors. It should then read plainly and break only when parsing itself goes wrong.

The boot-keyboard test asserts that there are 1 + 8 + 5 + 102 elements. It then loops over every element to check that its cookie equals its index plus one. For the LEDs it builds a vector of pointers through the local elementsOfType helper, requires exactly five outputs, and checks the usage page of the first and the usage of the last. The cookie loop ties the test to one numbering scheme, which is not what this test exists to check. Whether cookie numbering is pinned down somewhere else, or ought to be, still needs a look. I am dropping the loop here.

The test already counts elements and already reads the modifiers by fixed index. The collection sits at index 0 and the modifiers at indices 1 through 8, with elements[8] carrying usage 0xE7 at bit offset 7. The five LED outputs therefore have to occupy indices 9 through 13. Addressing them directly keeps the test in one style and makes the elementsOfType helper dead code, so it goes. elementWithUsage stays, because the key lookups still use it.

The new assertions check that elements[9] is an output with usage page 0x08 and that elements[13] has usage 5. They do not count the output elements on their own the way the helper did. I am relying on the total count and the fixed layout to carry that. This fits alongside the hidraw tests, which are being moved from a local numberedReport builder to the shared hidapi::pattern.